Saving a statement template whose tables nest very deeply can crash or hang the editor. The reason is that producing the template's rich text recurses once for each nesting level. The depth limit is checked only after that text exists, so it does not prevent this. Such templates should be refused with the usual message, before any rich text is produced.

Right now `Trnfo_frm::beforePost` calls `RichEdit1->templateHtml()` first. Only after that does it pass the resulting string to `ledger::nestingRefusal`, which counts open and closed table tags in one pass with no recursion. The limit is right, but the check runs too late. Building the HTML recurses once per nested frame, so a document that is too deep gets into trouble before anything refuses it. The fix is to check the `QTextDocument` itself and only then call `templateHtml()`. For that I'm adding a document overload of `tableNesting` and `nestingRefusal`. It walks `rootFrame()` and its `childFrames()` with an explicit stack and counts every frame as one level, because frames that are not tables are still written as one-cell tables.

`storeStatement` has the same problem, so it gets the same guard and throws `std::runtime_error` carrying the message. Tests should cover three things. A document exactly at `MaxTableNesting` passes, and one level deeper is refused. A plain frame counts the same as a table. Sibling frames do not add depth.